The single-instance guard trusts whatever listens at its socket path. When no runtime folder exists, the socket probably lands in a folder all users share. Any program that accepts the connection but never answers makes a new start end quietly, as if the command line had been handed over. I want the guard to use only a folder that belongs to the user alone, and to run without the guard, saying so, when it cannot. A silent listener should end the start only if it is really this program. Otherwise the start runs as the first instance. Each such case should be reported on stderr.

Today the constructor calls QDir().mkpath on the folder and then tries to hand the command line over, for up to CON_HandOverRounds rounds, taking the lock file first. NewSingleInstance passes the given folder, or RuntimeDir() when none is given. The old header note says the user id keeps users apart "where the folder is shared (/tmp)", so the fallback is probably a shared folder. HandOver returns hoHandedOver on acknowledgement and hoInstanceWentAway when the socket drops. When the connection stays open but no acknowledgement arrives, it also returns hoHandedOver, on the assumption that the instance is busy. So anything that holds our path and stays silent ends every start, and nothing is printed.

I see two causes. The folder can be one that other users can write to, or one that is not the user's own. And a silent peer is taken on faith. I split the second out by renaming the result values to hoHandedOver, hoNoAnswer and hoInstanceWentAway, so that "no answer in time" becomes its own case. I drop hoNoInstance; I still need to check that nothing else refers to it. On hoNoAnswer I ask the platform layer, through a new PeerIsThisProgram that takes the socket descriptor, whether the other end runs this very program file as this user. If it does, I keep the old behaviour: the instance is busy, so this start ends. I also print who was silent. If it does not, I print the peer's description, abort the socket and leave the loop, then listen as the first instance. Retrying would not help, because a foreign program will not change into ours.

For the folder, I would rather check it than just make it. A new PrivateSocketFolder makes the folder when it is missing and reports whether it is a real folder, not a link, owned by the user and writable by nobody else, with a reason when it is not. If the check fails, I set FFirst and return before touching the lock or the socket. The start runs unguarded and says why on stderr. A second copy running is better than trusting the wrong listener. I considered silently falling back to another folder, but the caller chose that folder, and telling them is more honest.

The default place changes too. It is still RuntimeDir() first. When that is empty, it becomes StateHome() plus company and product, never a shared temp folder. That is why the header drops the /tmp remark and documents the fallback. Other callers of StateHome appear in the same round of work. The display node now takes a state folder, and the crash reporter switches from QDir().mkpath to CreateFolders. Those belong to the same move away from making folders loosely. The tests there need the new constructor argument, and the UDPRead copy now lives in the state folder, not the current directory.

For edge cases: when every round ends with hoInstanceWentAway, the loop runs out, and I print that the program at the path kept closing the connection before listening. The foreign flag keeps that message from showing after the foreign-peer message. The lock is still released before HandOver, so a running instance that is shutting down can take it.

Tests should pin down several cases. A folder writable by others, or given as a link, yields a first instance and a stderr line. A silent listener that is not this program lets the start run as first. A silent listener that is this program ends the start. The empty-folder default resolves under the state home when no runtime folder exists. The header's PeerIsThisProgram needs <cstdint> for std::intptr_t.